In the receipt hash check dialog, long file names in the list get cut short or wrapped. The dialog stays at its fixed size even when there is spare screen width, so users cannot read the whole path they are checking. The table should show each file name on a single line. It should grow wide enough to show full paths where the screen allows, and when a path still does not fit, the full path should be readable from the cell. Regenerating the hashes should also keep the row the user had selected, instead of dropping the selection.

Today the dialog builds its table with the name column set to Stretch and the size, date/time and hash columns set to ResizeToContents. It then resizes itself once to 940 by 620. Word wrap is left at the default, so a long path can wrap inside its row, and when the text is too long it is cut at the end, which hides the tail of the path. PreencheLista rebuilds every row from the state. GeraHash calls it after the hashes are computed, so the current row is lost on each run.

The root problem is that the name column only gets whatever width is left after the content-sized columns take theirs. The window never adapts to what it holds. Raising the fixed width would be the obvious move, but any fixed number is either too small for deep paths or too large for short ones. I would rather measure what the table needs and grow the window toward that. I'll add an AjustaLargura helper and call it at the end of Atualiza. It sums the table frame on both sides, the vertical scroll bar's size hint, and for each visible column the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableWidget, so I reach it through a const QAbstractItemView reference. If that total is no larger than the table's current width, it returns and does nothing. Otherwise it widens the dialog by the shortfall, capped at the available width of the dialog's screen, or uncapped when screen() returns null. It grows the window and never shrinks it, unless the window is already wider than the screen's available width, so calling it on every refresh does not make the window jump around.

When the cap stops the window short, the name still has to be legible. So I turn off word wrap and set the text elide mode to ElideMiddle. That keeps the start of the path and the file name at the end visible. I also give each name cell a tooltip with its full text. I'm raising the starting height from 620 to 660 for more room, a guess at comfort rather than a measured need.

To keep the selection, GeraHash records currentRow before the calculation. After PreencheLista it restores the row with setCurrentCell on the name column, but only if a row was selected, meaning the recorded row is 0 or more. PreencheLista writes one row per entry of the same list, so the index should still match the same file. The header needs the new private declaration, and QScreen and QScrollBar need to be included.

The screen-capture scenario elsewhere is being extended to open this dialog, pick a folder, generate hashes and save a picture. That gives a visual check that full paths show. A proper test should also confirm three things: the dialog grows when a long name appears but does not pass the screen's available width, a name cell's tooltip equals its full text, and the selected row survives a hash run.